The streamed-versus-whole checks for charset conversion, line ends and HTML to text sit in the body-stream tests. Their case inputs repeat the mail-text tables, but only the mail-text tables state the expected output. A case can be added to one table and forgotten in the other. A streamed conversion can also agree with a wrong whole-text result and still pass. Each table case should be checked once, whole and then in every kind of cut, against its expected bytes. The body-stream tests should keep only the real-corpus comparisons and the body too large to read whole.

Today this file holds ConversionsAgreeWithTheWholeTextOnesForEveryCut. It has three tables: charset inputs, line-end texts and HTML snippets. It cuts each input into pieces of at most 1, 2, 5 and 4096 bytes through feedInChunks, and compares the streamed output of streamUtf8, CrLfStream and HtmlTextStream with toUtf8, toCrLf and htmlToText on the whole text. The check is relative. If toUtf8 were wrong, both sides would be wrong together and the test would pass. The expected bytes live only in the MailText table tests, which never stream anything.

The fix that fits is to give each table one home: the MailText tests. There, every case states its expected output, the whole-text function is checked against it, and the same input is fed in every cut to the streaming counterpart and checked against the same bytes. I considered leaving this test in place and adding expected columns to it, but that still leaves two tables with the same inputs to keep in step. Once the tables move, this file only deals with real messages: compareBodies on every body of the corpora and, probably further down, the oversized body. Its opening comment has to say that and no longer mention tables of cases.

While moving the charset table I notice that the case for "\xFF\xFEh\0i\0" is built from a bare literal. It therefore stops at the first NUL and only ever tested three bytes. The nul-byte cases already use the length-taking std::string constructor, and this one needs the same treatment in its new home, with 6 bytes, so the UTF-16 input really reaches the converter. The truncated-UTF-8 case "cut \xE2\x82\xAC\xE2" and the invalid "a\x81b \xE2\x82" need explicit expected outputs too. Writing those down pins the fallback rules that the relative check only assumed.

The line-end and HTML tables have to move as well. That includes the awkward ones: a lone "\r" at the very end, "\n\r", an empty document, text before and after an html element, and script content that looks like markup. They belong alongside the existing toCrLf and htmlToText cases in the MailText tests, and I still need to check that each one gets an expected value there rather than being dropped. The cut sizes should stay 1, 2 and 5 bytes plus random sizes up to 4096, because the single-byte cuts are what split escape sequences, CRLF pairs and tags.

Two small pieces of duplication go at the same time. The local readFile, which reads a file through ifstream and ostringstream, moves to a shared test helper. That lets this file drop fstream and sstream while keeping random, since compareBodies still cuts with feedInChunks. The other hostile-store and item tests probably want the same helper, so it should live in the test support, not here.

After the move, this file's test must still show that every text part of the corpora, plain and HTML, streams to exactly the whole-text bytes, and that the scanner's figures agree. The new table tests must fail if either the whole-text or the streamed result departs from the stated bytes for any cut size.